The channel table has no in-place cell editing, so channel values can't be typed directly into the grid. Wanted: editors laid over the grid's cells. A value still being typed must be kept when the user saves, reads from or writes to the radio, switches language or locks the table. It must be thrown away, not written into the wrong table, when the table is replaced, emptied or the window closes.

Right now Form1 builds the ChannelGrid and nothing sits on top of it. The Read and Write menu items and toolbar buttons are wired straight to readRequested and writeRequested, so the window never gets a chance to act before the command goes out. I'm adding a CellEditors object that lives in the grid's viewport, so the lock's disable and the name lookup done by SetLanguageText reach it. Every command that uses the table then has to settle an open editor first. I'd rather have one Form1 entry point, finishCellEditing(commit), than scatter calls to commitOpenEditor and cancelOpenEditor. It keeps the "at most one commit" rule in one place: the editor closes before its value is stored, so focus changes from a message box can't trigger a second commit. Read and Write need their own slots, commandRead and commandWrite, that commit and then emit the signal.

The edge cases are about order. For Save, Read, Write, a language change or locking, the value is committed first. A failed read then loses nothing, and the value is stored in the language it was typed in. New, Open and an accepted band change cancel only after they succeed, because a cancelled dialog or a refused band must leave the editor open. The destructor cancels, and gridClick ignores clicks while the grid is disabled. Tests should check that Save writes the typed value, that a refused Open keeps the editor, and that a decode drops it.